Two sync-related source files each define their own file-local helper that reads a nullable text column from a statement as an optional string. The copies are identical. Reading a nullable text column is something any query code needs, so the behaviour should live in one shared place that all callers use, not be copied into each file.

Right now each file has a file-local `optText(const Stmt&, int)` that returns `std::nullopt` when `st.isNull(col)` is true and `st.text(col)` otherwise. The checkpoint reader in this file uses it twice, for columns 6 and 7 of each `JournalChange`. The other sync file uses its own copy in `conflictColumns`, `readSyncSettings`, `readSyncPeers`, `readUnjournaledChanges` and `readTwoLatestChanges`. Two matching copies will drift over time, and the next file that needs this will likely paste a third.

The helper only uses the statement's public `isNull` and `text`, so it belongs on `Stmt` as a member, `st.optText(col)`. I prefer that to a shared free function in some utility header because it reads like the existing `st.text(i)` and `st.int64(i)` calls and is easy to find. The member must behave exactly like the old helper. A NULL column gives an empty optional. An empty string gives an engaged optional holding "". Once `Stmt` declares the member, I delete both local copies and switch every call site in both files to it. A test on `Stmt` should bind a NULL, an empty string and a non-empty value, then check that `optText` tells NULL apart from "" and returns the text unchanged. The existing checkpoint and sync reads should still round-trip nullable fields as before.